The outline rewrite can produce tag lines that do not survive being saved and read again. If a tag line has an attribute value whose opening quote never closes on that line (for example `<a b="x>` or `<a b='x />`), the line is written with the quote still open. On the next read, that value swallows the tag's end and everything after it. The rewrite should write such lines so the value closes before the tag's end. The tag should then read back as the same tag, and nothing that follows should be lost.

Today `ProcessLine` only detects an open value. `HasOpenValue` walks each '=' outside a closed value and skips blanks. If the next character is a quote, it looks for the same quote further on, and if none is found it returns true. The plain-text path uses that answer only to clear `FPrevOpened`, then passes the line to `AddNode` unchanged. There is a second branch that rebuilds a tag from `head`: the line minus its last character and any trailing " /", followed by its own blank, `s[1]` and '>'. It never checks `head` at all. In both places the written end sits inside the open value once the text is read back, which causes the loss.

Detecting is not enough; I need to know which quote is open so I can write the matching one. So I'll turn the scan into `OpenValueQuote`, which returns that quote character or 0. `HasOpenValue` stays as a thin wrapper for the callers that only need yes or no. In the rebuild branch I append the quote right after `head`, before the written end. On the plain path I act only when the line is a tag, meaning `s[1]` is neither '!' nor '?', so comments and declarations are left alone. It must also have an open quote and end with '>'. For those lines I find the tag's end: one character, or two for "/>". I back over any blanks before it and insert the quote there, so `<a b="x />` becomes `<a b="x" />`. I still clear `FPrevOpened`, as the old code did, and return early.

Lines that do not end with '>' keep the old behaviour. Tests should cover:
- the double-quote and single-quote cases;
- a self-closing end with blanks before it;
- a comment containing `a="b`, which must stay untouched;
- the rebuilt-head branch;
- a read–write–read round trip that keeps the following siblings.